The server sometimes warns that the bot is writing close to a rate class's limit, and sometimes drops what the bot wrote. The operator console does not show this today. The status page, the status JSON and the metrics should show how many warnings and drops there have been since the start. The status page should also show the last notice: whether it was a warning or a drop, its class, and when it came. Without this, an operator cannot tell why answers go missing or slow down.

ConsoleState is the BotEvents listener behind the console. It already keeps counters for sessions, unanswered messages and reloads, plus the dropped map and the time of the last reload. It has no hook for the server's rate notices. The driver passes those notices only to its own rateNotices_, which logs a class's warning once and then just counts the rest. Anything built on the log therefore undercounts. I am adding a RateNoticed event on BotEvents with a default empty body, so existing listeners still compile. The driver will fire it for every notice except while closing, and EventsTee will forward it to both of its listeners.

In ConsoleState I add two counters, rateWarnings_ and rateDrops_, keep the last notice, and stamp it with clock_(). That gives the console the same kind of clock as the reload time. The default notice (classId 0, not dropped) together with a zero time point means no notice has come yet. The status text has to check the counters for that case rather than read the last notice. I am also fixing the Since() comment, which wrongly said "phase". The page, the JSON and Prometheus each need a new row or field. The console test should feed two warnings and one drop on class 3, then check the counts and the text for the last one. The backlog test should confirm that counted warnings still reach the views.